When loading a saved game fails because the `saved_game` table cannot be made current, the game has to tell a foreign file apart from a damaged one. Today it gets the table list from a separate helper outside the database engine, and that helper does not get the same bounds checking the engine applies when it searches for a table. The engine should report the names in its table list, in list order. It should report nothing when no database is open or when the list does not read soundly. It must leave the current table, the file position and the file itself untouched.

The engine already walks the table list carefully in `find_table_checked`. It measures the file length and refuses a position outside the file, a count the file cannot hold, or a name that is read in 64-byte chunks and never reaches its 0 byte. In `loadgame`, though, the game calls `database::table_names(db)` from a separate table_list header. That means a second reader of the same structure, which probably does not match those checks. I want that walk to stay in one place, so I add an optional `names` out-parameter to `find_table_checked` that collects each name as it is read. With `names` given and no `used`, the search still records only the first match as `header`, the same as the `used` path. The new public `Engine::table_names()` returns nothing when `current_file_ == -1`. Otherwise it records `rt::where`, runs the checked walk with an empty name, seeks back to where it was, and returns nothing if the walk refused the list. The game then calls `db.table_names()` and no longer includes table_list.h. That header probably needs a look to see whether anything else still uses it.

The test needs to pin down several cases. With nothing open, the result is nothing. A freshly created file gives an empty list. Six tables, enough that the list has moved once, come back in insertion order. `current_table_header()` is unchanged after the call. Then I write damaged copies of the file and check that each gives nothing: the last name with its 0 byte overwritten, the list position pushed past the end, a count of 0xFFFFFFFF, and a name position equal to the file size. For each one I also check that opening, listing and closing leave the file's bytes exactly as written.